Compiled expressions are run very often, and each run repeats work whose answer never changes once a form is finished. The code re-asks whether the form is a bare literal with no names and no code, re-asks whether it has computed texts, and reaches its instructions and registers through the containers on every step and every result read. For programs that evaluate the same lines in tight loops this overhead is pure waste. I want running a finished compiled expression to do only the per-run work, with the same results, errors and text handling as today.

Right now Execute tests E.Code.empty() and E.Names.empty() on every call to spot a lone literal. After Execute_Code it tests E.Computed_Texts.empty() to decide whether to call Release_Large_Texts. Execute_Code binds a reference to E.Registers and walks E.Code from data() to data()+size(). Both Run_Compiled overloads then index E.Registers at E.Result. None of these answers change once the arena copy of a form exists. The copy constructor that takes a built form and an arena produces exactly that finished copy, and its tables are not meant to grow afterwards.

So I want to work these facts out once, in that constructor. A Constant flag holds Code.empty() && Names.empty(), and Has_Computed_Texts holds !Computed_Texts.empty(). Raw pointers First and Last bound the code, and Regs points at the registers. All the vectors are set in the initializer list before the body runs, so the flags and pointers see their final contents. Execute and Execute_Code then read the flags and pointers, and the Run_Compiled overloads read the result through Regs. I could have kept the vectors and trusted the compiler to hoist the size and data loads, but E is passed by non-const reference through Resolve and the instruction switch, so the compiler cannot prove the vectors stay put. Caching the values by hand makes that guarantee explicit.

This has a cost. The pointers are only valid if nothing resizes Code or Registers after construction. Anything that does would leave dangling pointers, and I still need to check that. A form made any other way keeps null pointers and a false Constant. It would run an empty loop and then read through a null Regs, so I need to confirm that only arena copies ever reach Execute. The separator check stays in both places: a constant whose separator differs from F.Decimal_Separator still falls through to Execute_Code and fails there, as before. Other readers such as Run_Compiled_Number_Text may still index Registers. That is fine, because Regs points at the same storage.

In the line structure of another file I am also moving the Variable reference after the Value pointer. The fields read together on the hot path then sit closer together. That is only a layout change, and nothing else about it should differ, but code that builds these lines by position would need a look.

Tests should check four things. A lone literal returns true and clears Expression_Error and Pass_Changed without running any code. A literal under a different decimal separator is still rejected. Forms with computed texts still release large texts when execution fails or the entry is not 'S'. The number and truth results match the old path across a range of expressions, including ones evaluated many times in a loop.